The shared test helpers make it hard to write tests for the packet table model. Those tests need two things the helpers cannot give today: the exact bytes a message carries on the AX.25 payload, so a test can compare them, and a simple way to deliver one received power switch telemetry message (0x480 from device 7 to 1) into a table model. The helpers also carry unused weight, such as a Qt message catcher and spare pointers on the hand-made packet. That bulk should go, so new tests stay short.

Right now the support header gives four things. `SampleModels` declares its own destructor and an out-of-line `packetNode` lookup. `HandMadePacket` keeps `device` and `packet` pointers, a full device tag with name, model and descriptions, and a case-insensitive hex check. `MessageCatcher` swaps in a Qt message handler and gathers lines as "critical: …" and the like. None of this lets a test feed received data into an `OstrelTableModel` or check the bytes it would send, and that is what the next tests need.

I will add a free function that writes msg_id, src, dst and length as little-endian 16-bit values and then appends `length` bytes of data. When `data` is null, only the header goes out. I will also add a helper that pushes one power switch telemetry message into a given table model, with the first data byte defaulting to 0x0F. This means the header has to include the table model header and `QByteArray`. The QList, QString and message-handler includes go, because the catcher is being dropped and its uses need to be checked.

Since `treemodel.h` is included, `TreeModel` is probably complete at this point. That would make the explicit destructor unnecessary, and the lookup can become an inline `node` that forwards to `findDevMsg`. `HandMadePacket` only needs its tree node, tagged with base 0x1 and device 0x2A, so that lookups still resolve. Checking for a lowercase "0x" should be enough, but I still need to check the field specs for uppercase prefixes. The tests should pin down the byte order of the payload, the case with no data, and the fact that the hand-made node still carries its base and device address.